With a steady stream of asynchronous log records, the dispatcher thread is still woken by a logging thread at the start of every batch. Each burst costs the caller a notify call. Logging a line should normally cost the calling thread no wake-up. Synchronous records and flushes must still be answered quickly, and the thread should sleep fully once logging goes quiet.

Right now, when the worker finds the queue empty, it flushes the loggers and goes Idle. The next asynchronous record therefore has to call notify_one. The worker then spends kGatherTime, 5 ms, in Gathering before it writes the batch and goes back to Idle. Under a steady stream at a modest rate, almost every batch starts with a logging thread paying for a wake-up. Raising kGatherTime alone would not fix this, because the Idle wait after each batch still needs a notify. Instead, I keep the worker awake for a while after records last arrived. During that time it looks at the queue every kPollTime (10 ms) by itself in a Polling state, and only after kStayAwake (2 s) without records does it sleep Idle.

log() keeps waking a Polling worker when urgent_ is set or queueCount_ reaches kGatherCount, so synchronous records and flushes still get a prompt answer. Because polling rounds can now find an empty queue, I track an unflushed flag so that flushLoggers runs only when something was actually written. The header's comments and the enum have to describe the new states. A test should check that asynchronous logging during the stay-awake window triggers no notify, and that synchronous records are still served promptly. It should also check that the worker goes idle after a quiet spell and that stop still drains the queue.